Zooming out below 1 in Driftpane is slow: the whole newly visible part of the scrolling layer is rendered into the buffers right away, so the zoom change stalls. The view should update at once, with the layer buffers filled in gradually afterwards. Until the buffers are ready, the content must still show correctly.

Paint currently picks direct host drawing only when buffers are not in use for the mode and zoom, when there is no scrolling layer size, or when the content is not buffered. The other side of the change makes setZoom below 1, in a buffered mode with alpha buffers, move the in-view scrolling regions into DeferredRegionsScrolling, which a timer then renders piece by piece. While that list is non-empty, the zoom-1 buffers hold stale or empty areas. Painting from them, or from the reduced copy, would show holes. So Paint has to fall back to direct drawing in that window.

I add one condition to `direct`: z < 1 and the deferred list not empty. I keep the z < 1 guard because deferral only happens below zoom 1. setZoom calls ResumeDeferredRegions, which probably returns the regions to the normal list, so the guard should not matter at zoom 1 and above. It is still cheap protection.

A test should check that the host's PaintScrollingLayer is called during paints while regions are deferred. It should also check that once the build timer drains the list, paints come from the buffers and the host paint count stops growing.